A guided tour fills the ledger with example rows so it can show every step. If the tour is cut short, for example because the app is closed mid-tour, those rows stay in the stored ledger. On the next launch they show up as real transactions. While a tour is running, the daily backup and the JSON export also include them. Example rows should be gone once the ledger loads, leaving no trace. They should also never appear in a backup or export. Only the user's own data belongs there.

`LedgerOwner::prepareLoaded` passes the loaded document straight into `upgradeLedger` and the later steps, so it keeps any leftover tour rows. Both `dailyBackup` and `exportJSON` serialise `records::documentToJson(*state_)` directly, so they write whatever is in state, tour rows included. The cause is that nothing on the way in or out tells example rows apart from real ones.

On load, I'll strip the example rows with `ledger::withoutExampleRows` as the very first step of `prepareLoaded`. That way upgrade, pairing and tombstone handling never see them. This is better than deleting them through the normal removal path, which would probably leave tombstones and sync stubs for rows the user never owned. On the way out, I'll route both `dailyBackup` and `exportJSON` through a shared `outgoingDocument(state_)` instead of calling `documentToJson`. A single choke point keeps the two outputs from drifting apart. The direct `document_json` include in the owner then looks unused and can go.

The test needs to pin down several things. A stored `tour-16` row, including a data-URL receipt, must be absent from state after load. It must also be absent from the store's rows, which depends on the save after load persisting the cleaned document; I should confirm it does. No tombstone may remain. Then, on a new day, the test applies `withExampleRows` through `setState`, which should trigger a second backup, and checks that `tour-01` is in state. Both that backup's text and `exportJSON()` must contain no `tour-` ids while still containing the real `t1`.